Each window's menu text carries its own shortcut hint written in by hand after a tab, such as "~Delete\tCtrl+D" or "E~xit\tF3". The binding itself sits next to it in the same entry. The two can drift apart, and in the group window they already read oddly: GrpMngr and Master bind two keys but show only one. Commands also have no stable name that other code or settings could refer to. Every list window sets up its own menus and key dispatch. The group window should instead behave like the other command windows. Its commands should carry stable identifiers, and its menu text should be free of hard-coded key hints.

Today GroupWindow builds a static CommandTable whose item labels embed tab-separated accelerator text, for example "~GrpMngr\tF4" next to the key list {F4, Ctrl+G}. The constructor then calls WireListWindow and passes it the table, a lambda that forwards every command id to runCommand, and kRun as the command for list activation. So the list helper is building the menu bar and the key handling for this window. The label is one source of truth and the bound keys are another, and nothing keeps them in sync.

The other windows are moving to a shared CommandWindow base that takes the desktop and the command table in its constructor. ViewerWindow drops its own menus_ and KeyDispatcher. GroupManagerWindow drops the table argument to WireListWindow. I'll do the same here. GroupWindow initialises CommandWindow with groups.context().desktop and commandTable(). It then calls WireListWindow only with a callback that runs kRun when a list row is activated. Menu and key wiring then comes from the base. I'm assuming the base derives the shortcut text from the bound keys, which is why the "\tCtrl+D", "\tF4", "\tF5" and "\tF3" suffixes can go. That still needs a check in the base before I rely on it. I could keep the hand-written hints and just add names, but that leaves the drift problem in place, and the other windows are dropping theirs, so consistency argues against it.

Every entry other than the two Menu headers gets a .named() identifier under a "group." prefix, including the BarItem for help and the Keys entry for keys help. This matches the "groupManager." and "viewer." schemes elsewhere. The names must be unique across windows, and the prefix handles that. The initialiser list grows: CommandWindow comes first, then groups_, group_ and list_. Member declaration order must still put those members in that order, or compilers will warn. CommandWindow must also come first among GroupWindow's base classes, which probably means changing the class declaration in the header. MakeGroupList(this, 957) runs after the base is constructed, which is fine.

A test should open a group window and check three things. The Programs and Misc menus exist, with labels that contain no literal tab text. Ctrl+D, F4, Ctrl+G, F5, Ctrl+M, F3, F1 and Ctrl+K still dispatch the same commands. Activating a list row still triggers kRun. It should also look up each "group.*" name and confirm it resolves to the expected command id.